The save data reaches into the engine's protected state as a friend class, with the Lua hook names spread loose across the engine. The save code should depend only on what it actually needs. Test code that reads the "onLoad" and "onSave" hook names must keep working unchanged.

This class derives from CTavmere and lifts protected members into its own scope. Most are reference members bound into m_messageText. The two hook names come in through using-declarations, CTavmere::m_onLoad and CTavmere::m_onSave. Those declarations only work while the strings are direct members of the engine. I am gathering the hook names (onEnterFrame, the click-wait pair, onSave, onLoad) and the loaded-from bookkeeping into one m_luaHooks object, so that Boot can reset them with a single call and the save data can reach them through GetLuaHooks. Once that is done, the using-declarations name members that no longer exist.

I could add forwarding accessors to the engine for each old name. That would keep the old surface alive only for this class. Declaring reference members, the same way the message-text fields are already exposed here, keeps every existing use of m_onLoad and m_onSave in this class compiling untouched. SetLuaHook's table has to point into m_luaHooks too. A test should set "onSave" and "onLoad" through SetLuaHook, then confirm that these references see the names, and that Boot clears them.